Each benchmark timing program repeats the same boilerplate in main(): checking the argument count, printing a usage line, catching exceptions, and rejecting unknown modes. I want that frame to live in one place so every program reports usage errors, failures and unknown modes with the same messages and exit codes.

Right now both timing programs open main() the same way. They return 2 with "usage: PROGRAM ..." when there are too few arguments (argc < 4 in one, argc < 3 in the other). They then run their modes inside a try block, print "error: ..." and return 3 on a std::exception, and finally print "unknown mode" and return 2. Only the argument count, the usage tail and the per-mode dispatch actually differ. So I'll put a helper next to repeatedText in the shared bench namespace. It takes argc, argv, the number of words (mode included), the usage tail, and a callback from mode to std::optional<int>. An empty result means the mode is unknown. Expressing the bound as `argc <= words` keeps the old checks exactly, with 3 and 2 words.

The callbacks have to return std::optional<int> on every path, so each plain return gets wrapped in std::optional, and the tail can hand back runLoadMode's result directly. Parsing argv now happens inside the try block, which is harmless. The header needs <optional> and <string>, the shared source needs <exception>, and the callers can drop <exception>. A test should pin down the exit codes: 2 for too few arguments and for an unknown mode, 3 when a mode throws, and the usage text unchanged.